The patch filter's rectangle type is declared alongside the kernels, while the command, the media layer and detection each handle rectangles on their own. We want one shared pixel-rectangle type, with one way of cutting a rectangle to a frame, used across all of them, so the code stops converting between near-identical structs. The oracle frame routine, OraclePatchFrame, and its helpers have to take the same type as the real path. It must keep producing exactly what PatchFrameWith produces, or it stops being a useful check.

Today the kernel header declares a `PatchRect` struct (x, y, width, height as `int32_t`), and `RectInFrame` builds one by clamping the settings' edges to the frame with a local `Clamp64`. In this file, `SynthesizePatch`, `AllocatePatch`, `CopyRectToPatch`, `CompositePatch` and `OraclePatchFrame` all take or hold a `PatchRect`. Once that struct leaves the header in favour of the shared `PixelRect`, which has the same four `int32_t` fields in the same order, this file no longer compiles. So every use here becomes `PixelRect`. Nothing else needs to change: the fields keep their names and types, so the bodies that read `rect.x`, `rect.width` and so on stay as they are.

`RectInFrame` will now hand the settings' rectangle to `ClipRectToFrame`, and I need its results to match the old clamping. A rectangle partly outside the frame is cut to the inside part. One wholly outside, or with a width or height of 0 or less, comes back as 0×0 at 0,0, as before. The 64-bit edge sums still guard against overflow. `OraclePatchFrame` tests `rect.width == 0 || rect.height == 0` after the cut, and that stays correct because an empty result always has both at zero. This file keeps its own `Clamp64`. It is probably still used elsewhere here, which I should confirm before deciding whether to keep it.

Tests should check that the oracle and `PatchFrameWith` give identical output for several rectangles: one fully inside, one straddling each edge, one fully outside, one with negative width or height, and one whose x plus width exceeds the 32-bit range. They should also check that `WarnAboutRectangles` still warns exactly for rectangles the cut changes or leaves empty.